The application's own settings are never saved or restored. When the game asks MainApp to read a registry value, it always gets a failure, and every write is silently dropped. Options, preferences and run state are therefore lost between sessions. The game's registry reads and writes should go to the per-user settings store, so that values persist across runs. A caller that does not know a value's size should also be able to find out how big its buffer must be.

Right now MainApp::ReadRegistryValue returns false without doing anything, and its comment says no settings key is configured. WriteRegistryValue also just returns false. The base class is gaining RegistryRead and RegistryWrite, which work on a StoredValue under "SOFTWARE\" plus the registry key. So the sensible fix is to route both MainApp entry points through those calls rather than build a second storage path here. The rootKey argument stays unused. One per-user store serves every root key, and I'll note that in a comment. While the registry key is empty, the base calls fail, so the old behaviour holds in that case without any extra check.

Reading follows the usual size-query contract. If the value exists but data is null or *size is smaller than the stored byte count, I set *size to the needed count and return false, so the caller can allocate a buffer and try again. On success I copy the bytes, set *size, and set *type from the value's type. For writing, I accept only the types 1, 3 and 4, which I read as string, binary and 32-bit integer. Anything else returns false. The cast to ValueType probably assumes those numbers match the enum, and that needs a check. Tests should pin down the write-then-read round trip, the size query with a null buffer and with a too-small buffer, rejection of an unsupported type, and failure while the registry key is empty. SetSettingsRoot keeps the test files out of the real config home.